The dark panel background (a vertical gradient with a lit top edge and a shadowed bottom edge) is drawn by two identical copies of the same code, one in the admin look and one in the editor strips. Keep one shared painter so every window's panels stay in sync.

Right now the admin look file defines its own PaintPanel, declared in the admin header, and AuxWindow::paintEvent calls it. The editor panels file has a private Panel in an anonymous namespace with the same body: a gradient from kPanelTop to kPanelBottom, a one-pixel white line at alpha 20 along the top, and a one-pixel black line at alpha 150 along the bottom. TitleStrip, StripBar and PagePanel use that one. Changing the look in one place would leave the other behind. I keep the editor's copy as the single version. The strips own the panel look, and the admin side already includes editor headers such as control_set.h, so it can depend on the editor without a new direction of dependency.

To do that I move the function out of the anonymous namespace as editor::PaintPanel and declare it in editor_panels.h. That header now needs to include QPainter. I delete the admin definition and its declaration, and AuxWindow switches to editor::PaintPanel through an added include. Any other callers of the admin PaintPanel still need checking. Nothing should render differently, so an existing screenshot or pixel check of a panel should still match, including the edge rows at r.top() and r.bottom().